When windows are tiled or overlapped, or placed from a saved record, a window can come up wider or taller than its slot. The project explorer at a long path, or with tall field pages, is one example. Each window should keep the exact place the arrangement or record gives it, so the tiles don't overlap.

Today Arrange hides each window, sets its geometry to the computed bounds minus the frame margins, and shows it normal again. applyWindowRecord does much the same with a saved record. Something in the text-fit machinery of dialogs/text_fit.h probably widens a window on show when a caption or label would be cut at that size. So a tiled explorer with a long project path in its title, or a tall page, ends up bigger than its slot. A helper from text_fit, KeepPlace, tells that machinery to leave this one showing at the size given. I call it right before showNormal in Arrange, and before the geometry is applied in applyWindowRecord. That way the placement wins, and I don't have to strip out text fitting everywhere else. I still need to check what KeepPlace does and how long its effect lasts.

Keeping the place only works if the window's least size fits the slot. Otherwise Qt will still grow it. So the explorer's tallest field pages need to scroll instead of setting the minimum size. A test should open a project at a long path, in English and German, with a work list and a download list. It should check that the explorer's least size fits a quarter of a 1280 by 1024 area. Then it should check that every shown frame matches the computed place, for vertical, horizontal and overlapped arrangement, starting both normal and maximised.